The home screen's Web button does nothing beyond leaving the intro, so users cannot capture a web page. Tapping Web should open a full-screen web page screen. When the user takes a screenshot of the page there, that screen should close and the captured image should open in the editor, the same way a camera or gallery image does.

Right now `HomeViewController::onClickWeb` calls `leaveIntro()` and stops, with only a comment saying the capture screen opens here once it exists. I create a `WebViewController` and make the home controller its delegate by casting `shared_from_this()`. I set full-screen modal presentation and present it animated. The capture comes back through the delegate's `getScreenshotOfWebviewWithImage`. There I ask the sender to dismiss itself and open the editor only in the completion. Opening the editor before the dismissal finishes would stack presentations. I capture a weak pointer rather than `shared_from_this` so the completion doesn't keep the home controller alive. If it is gone when the dismissal ends, nothing happens. The image goes through `fixOrientation` before `openEditorWithImage`, probably like the other image sources.

The home test that expected Web to leave the root navigation on top has to drop "Web" from its list, since the button now presents a screen. A test should press Web and check that the web controller is on top. It should also check that a screenshot lands in the editor after the web screen is dismissed. The headless host's engine waits (`wait`, `waitLoad`) should let that run in scripts.